Parameter replies (device state, UPS configuration) are read by recursing once per nesting level to gather each child's text, in both XML readers. Deep or bloated replies should cost little and be refused by the same limits whichever reader handles them.

Today readChildMap takes each child of the root whole. On QXmlStreamReader it uses readElementText with IncludeChildElements. On PlainXmlReader it calls readElementTextWithChildren, which calls itself for each nested start element. The plain reader stops at its own kMaxDepth of 64 in load(). The QXmlStreamReader fallback applies no such limit before parsing. I will move depth and attribute-count limits into a shared bounds header. The plain reader checks them in load(), and the controller checks them before falling back, so both paths refuse the same documents.

In the parser I replace the recursive read with a flat token walk. Each start element below the root names a parameter. Its value is the text right after it, before any other tag, and CDATA pieces are added to that text. Nested text now goes under its own key instead of being joined into the parent's value. The walk stops at the first error and drops any value cut short by it. Blank values are still skipped.

With that, readElementTextWithChildren has no callers, so it leaves this header and the class comment names the bounds. Tests should pin down three things. Nested parameters should give the same map from both readers. Split CDATA should join into one value. A reply deeper than the limit, or with too many attributes on one element, should be refused on either path.